The synchro window clips its wrapped explanatory texts. The help paragraph in the time frame group box gets too little height, so its lines are cut off or squeezed. The window as a whole also opens shorter than its wrapped texts need at its fixed width. Users should see every line of the intro and help text without resizing anything, because these texts explain how to enter the time.

Right now the time frame's QGridLayout holds the wrapped help label in row 0, spanning six columns. The time boxes go in the rows below. Height-for-width does not carry across spanned grid cells well, so the grid gives the label roughly a one-line height, and the wrapped lines do not fit. The window calls setFixedWidth(420) and leaves the height to the default size hint. That hint probably ignores height-for-width, so the window can open too short for the intro and help text. I could try to fix this inside the grid with stretch factors or a fixed minimum height on the label. That would be fragile and tied to the current wording.

Instead I'll give timeFrame a QVBoxLayout. The help label goes on top, and the existing grid becomes a nested layout under it. The rest of the grid placement stays as it is, though the row indices that assumed row 0 was the help label probably need a look. After the layout is built, I'll set the minimum height to layout->totalHeightForWidth(420) and resize to 420 by that height. A test should open the window and check that its height is at least the layout's height-for-width at 420, and that the help label is as tall as its own heightForWidth.